The file browser in the main window reads the current folder only once, when it opens or when a folder is chosen. Pictures saved or folders made there afterwards do not appear until you leave the folder and come back. Pressing F5 with the browser focused should read the folder again, as file managers do, and update both the folder list and the file list without changing the current folder. The box shown when a directory cannot be read is also still in English, while the rest of the window speaks Japanese. It should use the window's language.

Today `DirectoryListBox1` and `filelistbox1` are filled when a directory is set, and nothing fills them again. A test that writes `new.bmp` and makes a `beta` folder under `top_` after start still sees only `top.bmp`. When reading fails, the error box text begins "Could not read directory ", which clashes with the half-width-katakana messages used elsewhere, such as "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です.". The decode failure in the long-work path is being reworded to the same "… を読み込めません: …" shape, so the directory message should match it: "ﾃﾞｨﾚｸﾄﾘ ", the path, " を読み込めません: ", the reason, and a closing full stop.

For refreshing I prefer a shortcut wired in `linkBrowser` over a new button. The window is fixed at 505 x 350, and a test walks Tab through exactly six controls, so adding a visible control would probably disturb both. A refresh should simply set the same directory again. That keeps the current working directory where it was, re-sorts the folders the same way (alpha, beta, Zeta, ignoring case), and goes through the existing guarded read, so a folder that vanished still gets the error box and keeps the old listing. The shortcut has to fire with focus inside the browser lists. Whether its context should be the window or only the browser widgets still needs a look, so that F5 in other controls is not taken over.

The test I want creates the file and folder after start and first confirms the file list still shows only `top.bmp`. It then activates the window and waits for it to become active, since shortcuts need an active window. It focuses `filelistbox1` and clicks F5. After that it checks both lists and that `fs::current_path()` is still `top_`. The two existing error tests should change to match the Japanese prefix, one also checking for the " を読み込めません: " separator and the other for the closing full stop, while their checks that the shown directory and lists stay put remain as they are.